The Qt test-graph window currently computes its own scale, bars and results table, apart from the Win32 version of the same window. Because of that, long values can get cut off: a seven-digit scale, or six-digit figures on the longest test names, loses letters. The window also does not open with "Close" focused. Both toolkits should show the same graph and table, every label should fit its space, and "Close" should have the focus when the window opens.

Today the Qt FrmTestGraph builds the chart and table itself through DrawScale, DrawBars, DrawTableGrid, FillTable and PlaceBands. They work directly from the speeds, names and BenchmarkState. The Win32 window now draws from the shared primitives in ui/forms/graph_picture.h, so the two windows can diverge in layout and label sizing. Sizing is probably where labels lose letters. I am replacing the five helpers with two renderers, DrawChart(const forms::Chart&) and DrawTable(const forms::Table&). Each only places what the shared layout computed. That is better than patching the old helpers' widths, because the sizing rules then live in one place and the Win32 build is covered too. Chart math also moves to ui/forms.

I am also exposing CloseButton() so the constructor, or whoever shows the window, can give cmdClose_ the focus. The .cpp needs rewriting, and I still need to check that label names such as lbl1_*, lbl2_*, lblT_* and Label1 survive the rewrite. Tests should check that "Close" has focus on open, and that every label's text fits its width under the longest values. That means a 9,999,999 scale, an lbl2_4 reading of "1,570,556", and multi-line table cells.